The render summary reports the peak level in dBFS. When that peak is above full scale and the output is an integer-sample file, the file actually holds clipped samples, but the summary gives no hint of this. Users should be told when their rendered file clipped.

Today Summary formats r.peak as dBFS, or "-inf dBFS" when the peak is zero, and always prints it the same way. A peak above 1.0 shows as a positive dBFS value. That reads the same whether the samples survived or were clipped on the way into the file. Float files keep out-of-range samples, while integer PCM formats clip them. So the summary should flag clipping only for non-float outputs.

I'll make peak non-const so I can append " (clipped in the file)". I'll decide whether the file is float by masking OutputFormatForPath(path) with SF_FORMAT_SUBMASK and comparing to SF_FORMAT_FLOAT. That needs sndfile.h in this file. Reusing the path-to-format mapping keeps the summary in step with what the writer chose, instead of guessing from the extension here.

I'll leave double files unflagged only if OutputFormatForPath never yields SF_FORMAT_DOUBLE; that still needs a look. The bound is strict, so a peak of exactly 1.0 stays unflagged. Tests should cover a WAV at integer depth with peak over 1, a float output with the same peak, and a peak at or below 1.0.